The XML-RPC server cannot yet be opened and kept like the rigctl network door. Today only the rigctl door remembers the non-loopback address the user agreed to listen on. The XML-RPC door should also keep its own agreed address across restarts, separate from rigctl's, so that agreeing for one door never opens the other.

Right now Form1's constructor wires only m_bridge->network() to ExtraSettings. It does this through keepConfirmationIn, handing over a getter and a setter for the single confirmed address. ExtraSettings holds that address as one QString under [Network]. The bridge now gives the XML-RPC server its own NetworkDoor through xmlRpc(), and ExtraSettings keeps one confirmed address per door, indexed by a Door enum. So both calls here have to name their door. Rigctl reads and writes Door::Rigctl, and a second keepConfirmationIn on xmlRpc() uses Door::XmlRpc. I keep the two lambda pairs separate rather than sharing one address. An agreement given for one door should not quietly extend to the other, and ExtraSettings already saves each under its own group.

Startup also has to call xmlRpc().listenAtStart() beside the network door, including on the path where config loading fails. I still need to check that the door reads its confirmation only after these callbacks are set.

A test should cover the following. Confirming an address on the XML-RPC door writes ConfirmedAddress under [XmlRpc] and leaves [Network] alone. Rigctl behaves as before. After a reload, each door reads back its own value.